Writing text into an ISO8859_1 or WIN1252 column fails outright when the text contains characters the column's character set cannot hold. Such writes should still go through, with the unholdable characters stored as "?", and the substitutions should be reported so callers know the stored text differs.

In the transaction file, LostIn walks a raw ISC_STATUS array. It steps over clusters, moving three slots past an isc_arg_cstring and two past anything else, and it reports a lost connection when an isc_arg_gds code matches IsLostConnectionCode. Statement execution now needs the same walk, to spot isc_transliteration_failed so it can swap the offending bytes (0x80–0x9F in charset 21 or 53 text) for "?" and run once more. Copying the loop into a second place invites drift. So the walk moves into TFbStatusVector as AnyCode, which takes a predicate, and LostIn shrinks to a one-line call that accepts a TFbStatusVector instead of a pointer.

The walk stays the same: the same ISC_STATUS_LENGTH bound, the same stop at isc_arg_end and the same cstring stride. So lost-connection detection should behave exactly as before. Existing LostIn callers probably already pass a TFbStatusVector, which converts to const ISC_STATUS*, but I still need to check each call site. A test should feed status vectors that mix string and gds arguments and confirm the code is found only at gds positions.